The hide-and-seek level check and the checked level-element reader each carry their own private copy of the same float-to-text helper. It prints the shortest text that reads back as the same float, so 1e-30 stays 1e-30 instead of 0.000000. Two identical copies can drift apart, and then the "runSpeed" validation messages and the level-loading log notes would print numbers differently. There should be one shared way to print a float in these messages. The output should not change.

Right now HideAndSeekLevel::Validate builds its "runSpeed" messages with a file-local Shown function in an anonymous namespace. That function calls std::to_chars into a 32-character buffer and returns an empty string if the conversion fails. It is used for the rejected value and for the kHideAndSeekMinRunSpeed and kHideAndSeekMaxRunSpeed bounds. The level-element reader has a byte-for-byte copy of the same function, which CheckedLevelElement::GetAttribute uses when it notes a value that is not a real number. Nothing is wrong with either copy on its own. The risk is that one of them later gets edited and the other does not.

I'll move the reader's copy out of its anonymous namespace and give it a clearer public name, ShownNumber. It gets a declaration in the shared header next to ParseGameModeDifficulty. The hide-and-seek file then calls it and loses its local copy, along with the <charconv> and <system_error> includes it only needed for that copy. I could have put the helper in a new header of its own. But the level-loading header is already where level-checking utilities live, and this file probably reaches it through its existing includes. That still needs a check: if it doesn't, I'll add the include.

The behaviour has to stay exactly the same: shortest round-trip text, and an empty string on the to_chars error path. NaN and infinity still reach the first runSpeed message, so they go through the same to_chars call as before. A test should pin down that a tiny or non-finite runSpeed, and a value outside the min or max bound, produce the same message text as before. It should also check that GetAttribute's notes print values the same way.